The table text export builds a temporary string for every cell and streams each piece of every row on its own, which is wasteful for large harvests. JSON Lines also reads each cell through a separate lookup, so a row could change partway through writing. Each row should instead be built once and written in one go, and every format should write rows as they stood when the export began.

Today EscapeTsvField returns a fresh string for each cell. WriteRecord takes a field function returning std::string and streams every separator and field into the ostream one at a time. WriteJsonLines reads RowCount once and then calls GetCell per cell, so a harvest running meanwhile can alter a row while it is half written. I want a field appender that writes into a caller-owned line. WriteSeparated keeps one std::string that WriteRecord clears and reuses, then writes to the stream once per record. I keep EscapeTsvField as a thin wrapper over AppendTsvField so its current callers keep working. The CSV quoting moves to the same appender shape.

In the appender, reserve must grow from line.size() rather than from zero. Text with no escapes still goes through the final append. For JSON Lines I iterate table.Rows() snapshots the way the separated formats already do, and I update the header comment that still describes the GetCell reading. Tests should pin down that EscapeTsvField's output is unchanged and that appending to a non-empty line keeps what was already there. They should also check that CSV quoting and doubled quotes are unchanged, and that a row's line is not mixed with the previous row's content.